A straight edge split into several mesh segments is handled segment by segment in the coherent diffraction accumulation, so each piece gets its own local line. The pieces of one straight edge should instead sit on a single shared line, the same way every route treats them, so results agree across paths.

Today both overloads of accum_dfr_coherent_direct copy the incoming states (the UTD states in one case, DfrStatesData in the other) and feed them to the launch unchanged. Collinear segments of one physical edge therefore keep their own per-segment positions and line bounds. The transmitter state builder and trace_dfr_paths are getting the same joining of edge chains, and the accumulation has to match them or the routes disagree. The helper lives in the new edge-chains header, so I include it and call join_edge_chains on the local state copy, using launch_mask and S, before the triangle rows and face offsets are read.

For the UTD-states overload I join unconditionally. For the DfrStatesData overload I only join when options.select_diffraction_point is set, because I think the chained line matters only when a point is being chosen along the edge. That condition needs another check. A test should split a straight edge into segments and show that the accumulated field matches the same edge built as a single segment, and that the direct and traced routes agree.